Several source files each carry a private copy of the same wide-to-byte and byte-to-wide string conversion, written slightly differently each time: some keep the full length, others stop at the first NUL. Converting between WString and std::string should behave the same everywhere, live in one place, and leave no per-file copies to drift.

In this extractor file, ToBytes turns a WString into a std::string by going through ToMultiByte and copying the AString with its length. It is only used to make the entry name shown in the refusal messages. MakeDirectories builds an AString from path.c_str() and path.size() before calling FromMultiByte. Other files have their own Bytes, ToBytes, ToWide and Wide helpers. Some of those build the AString from c_str() alone, so they stop at an embedded NUL where this file's version does not. That inconsistency is the real problem, beyond the duplication.

I want one conversion pair in the shared conversion header: a FromMultiByte that takes a std::string directly, and a ToMultiByteString that returns a std::string. Both should probably keep the full length, the way this file's version did. A template or an inline copy per file would leave the drift in place. Here I drop ToBytes and call the shared functions in both places. A test should pin down that a round trip keeps non-ASCII text and an embedded NUL, and that an empty string stays empty.